The converter cannot take a file that is already in the viewer's own Vertex/Face text format. Every input goes to the general import library, so a Vertex/Face file either fails or comes out wrong, when it should be the simplest case of all. Such files should be read directly and keep their vertices, faces and normals, with the same up-axis and fit handling as other inputs. Faces that cannot be kept and lines that are not records of the format should produce warnings, not silence. A file with non-finite positions or no triangles should stop with a clear error.

Today `convert_in_child` says "importing" and hands every input to `import`, which yields a flat list of `Triangle`s. `place_join_and_write` then turns the triangles to the wanted up axis, fits them into view or prints a view hint, joins corners into shared vertices with `join_and_complete`, frees the triangles and writes. Nothing recognises a file that is already Vertex/Face text. Those files depend entirely on the import library, which is not built for the viewer's own format.

Such a file already holds indexed vertices and faces, so turning it into a triangle soup only to join it again throws away its structure. I want a separate branch that checks `is_family_file` before the import library is touched. That branch reads the file with our own reader into a family mesh, and `complete_family_mesh` builds the `ConvertedMesh` directly. Placement then has to work on a `ConvertedMesh`, so `turn_up`, `fit_into_view` and `bounds_of` need overloads that take one. In the placement code I move the bounds update, the centre-and-scale calculation and the per-point move into shared helpers, so both forms fit the same way. The mesh `turn_up` turns normals as well as positions, because those normals are already in the mesh.

To keep writing in one place, I split the write-and-report tail of `place_join_and_write` out into `write_and_count`. The triangle path then calls it after joining, and a new `place_and_write` calls it after placing the mesh. Error text and the return value then stay the same for both paths, and no second copy of the "cannot write" message exists.

There are several edge cases. Vertex positions that are not finite would spoil the bounds and the fit, so `has_infinite_position` turns them into an error before any conversion. A file whose faces all drop out, or that holds only points and lines, leaves `corner_vertices` empty. That is an error that names the file. I reset the family mesh to an empty one before placing and writing, the same way the triangle path frees its vector, so the peak memory stays low. The new branch can run out of memory too. I wrap it in a `bad_alloc` catch that reports through `out_of_memory` with the input and `c.memory_bytes`, which keeps an allocation failure from escaping the child as an unexplained failure.

The child only talks to the parent through report lines, so what was dropped travels as "left out: " with a count and a description of the first face dropped, and as "skipped: " with a count and the first line number. The parent's `say_success` has to parse these with `sscanf` and print the two warnings to stderr. That happens only when a conversion succeeds, which fits, since the warnings describe a mesh that was written. The output writer is also changing to format records in blocks on two threads. That matters here only in that large family files go through it unchanged.

Tests should cover these cases. A clean Vertex/Face file must round-trip with its vertex and face counts. A file with stray lines must give the skipped warning with the right count and first line. A file with faces that cannot be kept must give the left-out warning. Infinite or NaN positions and a points-only file must each give their error. The up axis and the fit must be applied to positions and normals of a family input just as they are for imported ones.